When a terminal streams output to a client that keeps up, the daemon keeps allocating fresh frame buffers instead of reusing the ones it already has. Frames vary in size, and this allocation churn costs throughput. Kept buffers should be reused so that a steady stream needs few or no allocations per frame, still within the existing memory limits.

Today, take_buffer hands out whichever spare was pushed last. may_keep_locked keeps a returned buffer only while spares_ has room, so once the pool is full, a larger buffer coming back is simply freed and the small ones stay. Output frames vary in size, so the pool tends to hold buffers too small for the next frame, and each such frame grows its buffer, which means another allocation. I am replacing the predicate with keep_locked(std::string&), which does the whole keep step under bytes_mu_. It rejects a buffer over the size cap. When the pool is full, it evicts the smallest spare only if that spare is smaller than the incoming buffer, and gives back that spare's memory. It then counts the new room through take_memory_locked and stores the buffer. take_buffer now hands out the largest spare.

frame_written changes too. It used to keep the buffer with its room still counted. Now it gives the room back first, then calls keep_locked, so every path counts memory the same way and a failed take_memory_locked just lets the buffer be freed. keep_buffer becomes a thin wrapper that takes the lock. Tests should cover several things: a larger buffer replacing the smallest spare when the pool is full, equal-sized buffers not churning, the held-memory accounting staying balanced, and the streaming benchmark showing fewer allocations per frame.